Adding a command to the host tool means editing several places that must agree: the name and operand table in the parser, a switch in the runner, and run functions that each take different arguments. Commands should be described in one place, each runnable the same way.

Today the commands header gives the runners different shapes. RunInfo takes only the session, and RunQsl takes an extra mark string. That mark is converted to CP932 in Run and passed separately, so Run needs a switch over line.command to call each runner correctly. I want one signature for all runners, taking the session and the CommandLine. Then a command table in the command line code can keep a function pointer next to each name and its operand counts, and Run can just look up the entry and call it.

For qsl, Run converts the mark to CP932 in place on its own copy of the line, which is why it takes the line by value. With --raw the mark is left as typed. MarkOfOpenLog then reads line.mark. RunInfo ignores the line. Tests should check that qsl still sets the mark correctly with and without --raw, and that an empty MARK or an out-of-range RECORD still fails.